Download progress and speed are shown in megabytes and gigabytes, so early in a transfer, on a small file or on a slow link the status line and rate read like "0.0 MB" or "0.0 MB/s". That looks stalled even when data is moving. Transfer amounts and speeds should show kilobytes while they are under a megabyte, and megabytes above that, even for very large amounts. The user can then see real progress at any size or speed.

Right now `Job::byteRate` and the byte parts of `statusLine` (done/total, or done alone when nothing else is known) all go through `byteCount`. The header notes that `byteCount` covers megabytes and gigabytes only. For anything under about fifty kilobytes that rounds to "0.0 MB", and a trickle of speed reads as zero. `fileSize` does include kilobytes, but it switches to gigabytes for big values. For a running counter I would rather keep a single unit, so "1,200 MB / 3,400 MB" stays easy to compare from second to second. Other views use `byteCount` and `fileSize`, so changing either one would change sizes shown elsewhere. I will add a separate transfer formatter, `byteAmount`, instead.

The rule: round to whole kilobytes first. If the absolute value is below 1000, show "N KB" with no decimals. Testing the rounded kilobytes rather than the raw bytes means 999,600 bytes does not come out as "1,000 KB". Above that, show megabytes with one decimal under 100 MB and none from 100 MB up. Using `std::abs` means a negative input formats the same way. I use `QLocale` so grouping and decimal marks follow the user's locale. `byteRate` keeps its `wholeOrZero` guard, so non-finite rates still show as zero, and it appends "/s" to the new form.

Tests should pin down these cases: 0 gives "0 KB", 999,499 gives "999 KB", 999,600 gives "1.0 MB", 99.94 MB keeps one decimal, 100 MB has none, and multi-gigabyte values stay in MB. They should also check that the status line and the rate both use this format.